The benchmark program measures the language server's references and rename only when the project's files are open in the editor. Two server behaviours that users rely on are never measured. The first is answering references and rename on a workspace whose files are all closed, using only what was indexed from the workspace folder at initialize. The second is how long the first index of a workspace takes, from initialize to the end of its progress notifications. Add both measurements to the benchmark table, each with a target, so that regressions in these paths show up.

The benchmark main function already runs sections selected by `wanted(...)`. The section just before this point prints references and rename timings against open files, with targets of 20 ms and 50 ms. Each measurement runs in a child process through `InChild`, which returns a `Measure` holding seconds and peak MB. The only initialize helper is `InitializeMessage`, and it sends empty params. That means the server never learns a workspace root and never advertises progress support, so no benchmark can exercise workspace indexing at all.

To fix that, I need a second initialize builder, `WorkspaceInitializeMessage(folder)`. It sends a `rootUri` of "file://" plus the folder, and client capabilities with `window.workDoneProgress` set to true, so the server can emit `$/progress`. I'm keeping `InitializeMessage` untouched because the existing open-file sections depend on it.

For "lspedit", I generate a project with `ProjectShape{20000, 5, 200}` under `root / "LspClosed"` and take the cursor from `LastMemberAccessCursor(project.topFile)`. That string is "linexcolumn" with a 1-based line, so I subtract one for LSP. I never send didOpen. After initialize I drain `HasIdleWork`/`DoIdleWork` so the index is built before timing starts. Then I send the same request 31 times, discard round 0 as warm-up, and take the median of the remaining 30. If any response lacks `"uri"` (references) or `"newText"` (rename), the function returns -1 so a broken answer can't pass as a fast one. The count of places comes from a separate, unmeasured server, so the counting loop doesn't pollute the timing. That second server skips the idle-work drain. It probably still answers, either because indexing happens inside initialize or lazily on request, but I should check that the count is not zero. The target stays at 50 ms to match the open-file rename.

For "lspindex", the project is `ProjectShape{lines, 50, 5000}` under `root / "LspIndex"`, using the shared `lines` size. Timing covers initialize, the "initialized" notification, and draining idle work. The check is that the last output message contains `"end"`, which is the final progress notification. If it doesn't, the result is -1. A separate run counts the `$/progress` messages. That run skips "initialized", which is fine as long as the server starts indexing at initialize. If indexing is actually gated on "initialized", the count would be zero, and that is worth verifying. The target is under 3 s.

There are a few edge cases. An empty `out` after a request must not be dereferenced, so the emptiness check comes first. Building the URI by plain concatenation assumes absolute POSIX paths. That is acceptable for a benchmark, but it would break for paths with spaces or on Windows. Using `found` with `out.back()` assumes the response is the final message, so any trailing notification after the response would make the count wrong.

The server side has to support all of this, and I'm not confirming it here. That means reading `rootUri`, indexing the folder as idle work, emitting begin/report/end progress, and resolving references against closed files. If any piece is missing, the -1 guards will make the row show a negative time rather than hiding the failure. A test should pin down three things: that references on closed files return the same places as the open-file case, that rename yields edits, and that indexing ends with an "end" progress message.